Passwords copied from the main window stay on the clipboard indefinitely, and the app gives no prompt about passwords that have expired when a database is opened. The main window should clear the clipboard after a while, but only if it still holds what the app copied, and should offer to delete expired passwords on open. The settings dialog should also be usable.

Today setClipboardString just puts the text on the clipboard and nothing ever removes it. I want a single-shot QTimer owned by the window whose timeout calls a new clearClipboard slot. Single-shot matters: a repeating timer would keep wiping whatever the user later copies from other programs. clearClipboard must leave the clipboard alone if its content has changed since our copy. To tell whether it has, I store a salted hash of the copied text rather than the text itself, using a random salt and the project's hash helper. Comparing the current clipboard text's hash with the stored one decides whether to clear. Edge cases are non-text clipboard content and a second copy before the timer fires, which should restart the wait and replace the hash.

For expiry, activateDatabase calls offerExpiredPasswords, which collects expired passwords with a static recursive helper over items and sub-groups, in tree order, against a single "now". A clearTextFields helper empties the text fields and tables of a window, probably for use on lock. Tests should pin down that clearing skips changed clipboard contents, that the helper descends into sub-groups, and that an expiry exactly at "now" is handled consistently.